Each agent keeps its cells once per observer frame, and observer 0's copy is just a duplicate of `cells` that step has to keep in sync. The duplicate costs memory and lets the two drift apart. It should be stored once. Observations and move searches in an agent's own frame must still turn no boards.

Today `Agent::frames` holds AGENT_COUNT bitboards, and `frames[0]` always equals `cells`. In step, after OR-ing the placement into `cells`, I copy `cells` into `frames[0]` and then OR the turned placement, found through `set.in_frame(f, n)`, into frames 1 to 3. That copy is pure upkeep. Any place that sets `cells` without refreshing `frames[0]` leaves a stale duplicate. The header change replaces the array with `turned`, which has AGENT_COUNT - 1 entries, and adds a `seen_by(o)` accessor that returns `cells` for o == 0 and `turned[o - 1]` otherwise. Step then only needs its loop from f = 1, writing into `turned[f - 1]`.

I keep the accessor rather than indexing `turned` directly, so the move code (`own_frame_masks`) and the invariant test can still ask for any observer by number. Those callers already switch to `seen_by`. The state reader and `set_cells` also keep these boards and probably still need a look. The invariant test should check that `seen_by(f)` equals `in_frame(cells, f)` for every observer after each step.